The crossing-loop remover's index for long polylines costs too much to build. It keeps a convex hull at every node, leaves included, and hull storage is reserved up front from the number of leaves and nodes. For large inputs this memory and build time is wasted. I want the index cheaper to build and hold, with a firm bound on what each node stores. It must still never pass over a node that holds a real crossing, so results stay the same as the plain scan. The header comment should state the pruning argument accurately.

Today the tree over the edges keeps, at every node, a box and a convex hull built from Andrew's monotone chains. The leaves hold a bucket of kBucket edges. The constructor reserves m_hull for every leaf (2 * kBucket + 4 points each) and for m_size nodes of the tree (2 * kChain + 2 each). So hull storage grows with both counts, and the leaf hulls are a large share of it. A leaf of a few edges gains little from a hull, because the box test plus testing its edges directly costs about as much as evaluating the hull.

My plan: leaves hold eight edges and keep only their box. Every node above keeps its box and a hull. Each chain of that hull is thinned to at most 16 vertices. Dropping a vertex makes the polygon no longer contain every edge, so I record the farthest any dropped vertex lay beyond its new chord, and I widen the hull by that amount when testing. This keeps the pruning conservative, which matters more than tightness. An unwidened thinned hull could pass over a crossing edge and change results against the plain scan. Keeping full hulls and only dropping leaf hulls would leave upper-node storage unbounded for star-like inputs, where the hull of a run of spokes can gain many vertices.

The pruning rule then reads: descend into a node only if its box meets the edge's box and both its box and its widened hull come near the edge's line. Leaves are decided by box alone before their edges are tested. I also rewrite the header comment. The slope claim gets its justification: for an angle a between the lines, the slopes differ by at most sin a / (cos 45 cos 75). The margin is stated as about 10 times the 5.5e bound for float and 10^5 times for int and double. On top of that comes the hull construction's rounding of about n * 2^-52 * E, and the tests' own rounding is smaller still. The coordinate range limits stay where they are: 0 or 2^-400 .. 2^400, float 2^-100 .. 2^100. Outside them the plain scan still decides.

Since per-node hull size now varies and leaves carry none, the old reserve formula no longer fits, so I drop it and let m_hull grow as nodes are built. The node layout probably needs an offset and count into m_hull plus the widening value. The code that reads hulls, and the path where a moved edge leaves the tree, still need a look to be sure leaves are never asked for a hull.

Edge cases: a chain of 16 or fewer vertices is not thinned and gets zero widening. Degenerate runs include collinear edges, zero-length edges and a single point. The widening must be measured against the chord that actually replaced the vertex, not against the original neighbours. The widening also has to be rounded up, or at least covered by the margin.

Tests should compare the indexed result against the plain scan on stars with many spokes, where thinning really happens. They should also cover near-parallel crossings at small angles, long zigzags, inputs whose edge count is not a multiple of eight, and coordinates near the range limits for float, int and double. The results must match exactly.